Several source files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments and continuation arguments are misaligned, and include groups are out of order. A formatter check, or a run of the formatter, would rewrite them. The code should be brought into line with the configured style, with no change in behaviour, so that later changes produce clean, readable diffs.

In the websocket Conn code, the trailing comment on `watchdogArms` sits one column off from the comment above it. The `EncodeFrame` call in `WriteMessage` overflows the column limit with its argument split. The `frameLock.Acquire` failure check is a single long line. Other files have the same problems: the `ReadSome` parameter continuations, the `::send` call in `TryWrite`, the `writeAll` and `BufferedWriter::Write` signatures, the logger calls in the Hamlib client, and a test's `EVP_EncodeBlock` line. A benchmark file also has include ordering and a long lambda that differ from what the formatter produces.

I want to run the configured formatter over these files rather than hand-edit them. Its output is then reproducible and a format check stays quiet. Each edit must be whitespace, line breaks, or include order only. The argument order of `EncodeFrame` must stay the same, and the `co_return Error(kClosedText, asio::error::operation_aborted)` after a failed acquire keeps its meaning. It simply moves onto its own line under the `if`. Reordering includes is the one change with any risk, so I'll check the benchmark still builds once `<asio.hpp>` follows the OpenSSL headers. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.